Time zones are whole hours only, so places such as +5:30, +9:30 or +12:45 can't be used, and lists for them show the wrong local times or dates. Offsets given in minutes should be accepted everywhere, including the test helpers for reference sites.

The test helper's Station takes an int zone in hours and copies it into state.zoneHours, with zone 0 meaning local time is UTC. TrackingState is losing zoneHours and standardZoneHours in favour of a single orbit::Zone, either the host's zone or a fixed offset, so this helper has to build that instead. I will rename the parameter to zoneMinutes, keep 0 as the default so existing callers still get UTC, and set state.zone to orbit::Zone::Fixed(zoneMinutes). Any caller passing hours, such as 8, now has to pass 8 * 60, and I still need to check every Station construction for that.

I am not keeping an hours parameter and multiplying internally. That would quietly carry the whole-hour limit back into tests, when the point is to cover offsets like +12:45. A test should pin the day rollover. For example, 12:00 UTC already falls on the next local day at +12:45, so elementDate must move forward by one day.